RxBufferSearch polls the port before every scan of the receive ring, even when the reply it wants is already sitting in the ring from an earlier wait. That costs a needless port query per reply. A reply already buffered should be returned straight away, with no port access.

Right now the search loop in RxBufferSearch calls RxBufferUpdate at the top of every iteration, including the first. Only then does it walk the ring from m_RxTail to m_RxHead looking for a CAN_START byte that ReadPacketAt can decode. The earlier BlockOnLink wait often pulls the matching reply into the ring already, so that first update is a wasted query of the port. I could hoist a single scan out in front of the loop, but that would duplicate the matching and logging body. Instead I keep one loop with a pass counter. Pass 0 skips RxBufferUpdate, and it also skips the deadline check and BlockOnLink: if nothing matches, it continues straight into pass 1. Pass 1 updates and behaves exactly as the old loop did.

Edge cases: an empty ring on pass 0 just falls through to the update. A timeout of zero still gets one scan of the buffer and one scan after the update before deadline.expired() returns -8. The m_RxSize == 0 early return is unchanged. A test should pin down two things. A packet already in the ring comes back without RxBufferUpdate touching the port. A packet that arrives only on the port is still found on the next pass.